Songs in a set list can carry edits: a new start or end, fades, cuts, a key change or a tempo change. Exporting the set ignores these edits, so the stick gets each song unedited, and the size check judges the space from the full song length. The export should play each song as it was edited. It should also cost as little quality as possible: an MP3 should not be encoded again when its own frames can carry the edits, and a lossless song should keep its own format. The set list should show each song's edited length and say whether the song stays lossless.

Today `ExportFormat::apply` picks each item's conversion from only four things: the chosen format, the source's extension, its gain and its loudness. WAV always becomes `ToWav`. An MP3 is never encoded again; its level moves in frame gain steps. Other files are copied, rewritten or encoded. `expectedBytes` works from `source.seconds` and `source.bytes`. `Source` has no field for the row's edits, so the edits cannot reach the conversion or the size estimate.

I give `Source` a `SongEdits` field and let `SongConversion` carry it too. In `apply`, an edited song needs new samples everywhere, with one exception: an MP3 whose edits only trim its start or end, or fade over at least `MinLosslessFadeMs` (2000 ms). Its frames can be cut at their edges, and a fade can be made from the frames' gain steps. Other edits rule this out. At an interior cut, the two frames that meet overlap in the decoder. Key and tempo make new samples. A shorter fade would step audibly. So `mp3EditStaysLossless` checks the edits after `fitted(songMs)`. Fitting matters because a cut that runs to the end of the song is really just a new end, and it should stay on the lossless path. When the MP3 keeps its frames, the kind is `Mp3Edit`. Its steps are computed only when there is gain and a loudness is known, and `gainDb` is snapped to `mp3Steps * Mp3StepDb` so the recorded gain matches what the frames actually do. Otherwise the MP3 is encoded with `ToMp3`. A non-MP3 edited song is `Rewrite` only when the format is Original and the extension `rewritesItself`; any other becomes an MP3. WAV output still takes priority over all of these.

I do not reuse the existing copy or frame-gain branches for edited MP3s, because those never touch timing. I also do not encode every edited MP3, because that would throw away quality for the common start/end/fade case.

`expectedBytes` must count the played length. When edits exist, I use `editedMs` of the song's milliseconds; otherwise I keep `source.seconds`. `Mp3Edit` returns -1, as copy and frame gain do, since its output is carved from the source's own frames. For `Rewrite`, a slower tempo lengthens the file. I multiply by `max(1, 100 / tempoPercent)` of the fitted edits, so a faster tempo never shrinks the estimate. This relies on `fitted` giving 100 for unedited songs; that is worth confirming. For the set list, `staysLossless` answers per row. WAV or no edits is true. An MP3 follows the frame rule. Anything else is lossless only when it is Original and rewrites itself.

The converter needs an `Mp3Edit` branch that falls back to encoding when the frames cannot be cut. It also needs a render path through `EditedRender` for `Rewrite` and `ToMp3` with edits. The existing tests must add the new empty fields to their `SetListRow` and `Source` initialisers.

A data-driven test should pin down each kind and name, plus whether the row stays lossless. The cases are: an MP3 with start, end and 2 s and 8 s fades gives `Mp3Edit`; a cut reaching the end gives `Mp3Edit`; an interior cut, a 1.5 s fade and a key change each give `ToMp3` under the same .mp3 name; a FLAC with a tempo change gives `Rewrite`; an M4A with an end gives an MP3; and WAV output gives `ToWav`.